The category tree's tests call internal handlers for drags and hovers, so nothing confirms the tree works with a real pointer. Nobody checks that AAs dragged from the list onto a folder really move there. Nobody checks that a three-level folder branch can be built with the mouse, or that resting on a closed folder during a drag opens it and the result survives a save and reopen. Some tests also name folders by typing into an open label editor, which breaks when another test's window takes focus. I want real-pointer coverage that skips cleanly on displays that can't fake input, and naming that doesn't depend on focus.

Today the category tree tests drive everything through synthetic events. PointOf scrolls an item into view and returns the middle of its label. Tests such as DeletingAFolderTakesItsBranchAndKeepsTheAAs and DraggingAFolderMovesItsBranchLastUnderTheTarget create subfolders by calling Tree().AddFolder() and then TypeLabel. That relies on a live label editor. The editor closes as soon as another window takes the focus, so these tests break when other GUI tests run alongside. The tree-view tests also had a real-timer wait for the two-second hover expansion. It sent one synthetic motion and polled, and it never involved a real pointer.

The support fixture now gains RenameFolder and FolderPoint. RenameFolder fires the end-label-edit event and sets the text, without needing an editor. FolderPoint is exactly what PointOf did. So I make PointOf a one-line forward to FolderPoint instead of keeping two copies. The soak test relies on FolderPoint too. I add a small AddNamedFolder helper that adds a folder under the selection and asserts RenameFolder succeeds. That replaces the AddFolder/TypeLabel pairs in the delete and drag tests, which then no longer need focus.

Some tests really do need the display to themselves. ANewFolderComesLastSelectedAndOpenForItsName checks that the editor opens, and the new tests move the real pointer. I put these under a derived fixture, CategoryTreeOwnDisplayTest, whose name marks them to run alone. I'm assuming the CTest setup matches on that name, and I still need to look at that. The empty class carries only the grouping, not behaviour. TreeViewExOwnDisplayTest does the same in the other file.

The first new test picks rows 1 and 3 in かお・. It raises the frame and sends RunRealPointer a move to row 1's screen point, a press, twelve steps toward いぬ・, a one-pixel nudge and a release. A platform drag runs its own loop, and test code would never get back from it. That is why the pointer runs from another thread while this one keeps pumping events. If the display can't fake input, the test skips rather than fails. It expects いぬ・'s list to be its old list followed by the dropped AAs in order, none of them left in かお・, and no drop highlight afterwards.

The second test builds three levels. The tree starts a drag on its third move with the button down, and a busy program may merge moves. So the helper sends eight small jiggles after the press, then each target point twice. First いぬ・ goes onto かお・. Then I collapse かお・ and drag わく・ onto it, resting 2300 ms with no release. That is longer than the two-second hover the tree-view comment mentions. The item drag must still be live and かお・ expanded. Then I move onto いぬ・ and release. The drag must have ended, and the shape must be かお・(いぬ・(わく・)). The tree must mirror the model, and the same shape must survive SaveAndReopen.

Once the real two-second wait lives here, the tree-view test only ticks the hover timer directly. That timer test gets a comment pointing to this one.